Several test files have initializer lists and long statements that run past the line width and pack many entries per line. An example is the TBatLineList in the UnmarkRemarkedAlternatives test. They should be laid out in the project's usual formatter style, so they read and diff cleanly. Behaviour stays the same.

Right now the line list in ALineInForceOutranksItsRemarkedOutAlternatives packs two entries per row. The kept[] array of booleans is matched to entries by position, so the reader has to count across rows to see which line each flag belongs to. Putting one entry per row lines them up with kept[] in order, and that is easier to check. The related test files have the same kind of overlong rows: case tables in the bat conversion tests, and the Block and EXPECT_EQ calls in the run tests. They get the same treatment, wrapping at the column limit and giving each field of a case struct its own line.

This is a layout change only. The strings, their order and the expected values stay exactly as they are. The one thing to watch is splitting a string literal across lines, as with the "|| goto :fail" literal. Adjacent literals concatenate, so the result is the same text. The existing tests should still pass unchanged, and that is the check that nothing shifted. No new test is needed.